The HTTP server takes a single store object and uses it for everything: following and creating links, checking API keys, and administering links, such as deleting them or setting their state. That forces one class to provide API keys and link states, or to fall back on defaults that throw. The server should depend on the links, key and administration roles of the store separately, so each can be supplied and tested on its own.

Today ShortLinkServer holds one LinkStore& m_store and hands it everywhere: to the size guard, the create and visit queues, QueueVisit, AnswerServiceRequest, ApiKeyAccepted, and the API lookup, delete and create answers. LinkStore has been narrowed to the links role. Its SetLinkState default is going away, and TargetFor, ReadOnlyReason and probably CheckHealth become pure. The server needs a way to reach the key store and the administration role. I'll have the constructor take a LinkStoreRoles by value and bind three references from it: m_links, m_keys and m_administration. That means including link_store.h instead of forward-declaring LinkStore. I'm not taking three separate constructor arguments, because one bundle keeps every call site to a single value, and OpenLinkStore can probably produce it directly.

Each path gets only the role it needs. Visits, creates and the size guard use m_links. ApiKeyAccepted uses m_keys. AnswerApiDelete and AnswerApiCreate take both m_links and m_administration. Their signatures have to change too, and so do the places that build the server. Tests should check two things: an API delete reaches the administration role, and a key check goes only to the key role. They should also confirm that visits and creates still work against a links-only fake.